Editing a color through a cube's sliders, number boxes or hex field does not give an undo step today. Only rule regeneration, create and dialog edits do, so an undo skips over hand edits or lumps them together. Each finished edit through the controls should count as one undo step: a whole slider drag counts once, and so does each key step. The color table should also offer a right-click menu, which the main window can fill with its own actions.

Right now CubeTable's `_edit` modifies the color set through the harmony rule and refreshes, but nothing marks the change for history. `ps_history_backup` is emitted only for rule regeneration, create and dialog edits. I don't want to emit it on every `valueChanged`, because a slider drag would flood the undo stack. So I'll keep an `_edit_pending` flag that `_edit` sets, and a public `finish_edit()` that emits `ps_history_backup(true)` once and clears the flag. The slider calls it on `sliderReleased`. When `valueChanged` arrives while the slider is not down (keys), it calls it at once. Spin boxes and the hex field call it on `editingFinished`. The main window should call `finish_edit()` before an undo, so a pending edit is recorded first.

One edge case: the table's own refresh sets slider values. The slider handler must return early while `_updated_colors` is true, otherwise a refresh would look like a user edit and trigger a finish. Since `finish_edit` is a no-op without a pending change, focus loss on an untouched box costs nothing.

For the menu, I'll override `contextMenuEvent` and create the `QMenu` lazily with the first `add_menu_action`. I'll also add `replace_activated(color)`, which sets the activated index's color the way a hex edit would, then refreshes and asks for an undo step. Tests should pin down that a drag yields exactly one step, that each key step yields one, and that a refresh yields none.